The test sources do not follow one consistent layout. Some include blocks are out of alphabetical order, for example a fixture header placed after unrelated project headers or a system header mixed in with the standard library headers. Long expressions are wrapped by hand at a narrower width than the rest of the code uses, and access specifiers are indented in more than one way. The goal is to bring these files in line with the project's formatting style so that running the formatter leaves them unchanged. The tests' behaviour must stay exactly as it is.

In this separation test file, `folder_fixture.h` sits after the gen5 headers instead of in alphabetical order next to `expected_sections.h`. `kSeparated256` is split across two lines even though it fits on one. The `protected:` specifier in the `Separation` fixture is flush left, while the style wants it indented by two spaces. Several calls are wrapped at a width narrower than the limit the other lines already use: the `EXPECT_EQ` on `tag17.tmp`, the `OpenBlockFields` construction in `IndexReadsAsTheTagFiles`, and the string concatenation in `FailuresStopTheSeparation`. The sibling test files have the same drift, for example `<unistd.h>` mixed into the standard headers, hand-split lambdas, and hand-wrapped `EXPECT_EQ` calls. So the cause is formatting by hand, not a fault in logic.

I want the formatter's output to be the ground truth. Nudging individual lines by eye would drift again. So I reflow each construct the way the formatter lays it out: sorted includes, a longer line limit, and call arguments that are packed or broken onto their own lines. Where the tool's result reads worse, I fence the code with `clang-format off` and `clang-format on` instead of accepting an unreadable reflow. The hand-aligned designated initializer for `s.stats` in the other file is one such place, and I keep it as written. Tables like `kSatellites` and the `kRuns` entries I let the tool reflow, because their grouping has no meaning the tool would destroy.

The edge cases are about keeping meaning intact. String literals such as `kSeparated256`, and the adjacent literals in the broken-tag-file expectation, must keep exactly the same bytes, because only the line breaks in the source change. Reordering includes could in principle expose a header that depends on an earlier include. `folder_fixture.h` moving ahead of `gen5/container.h` is the case to check: the headers should probably be self-contained, but a build will confirm it.

No test needs new assertions. The check is that the whole suite builds and passes unchanged, with expected-section files like `gen5/expected/separation_failures.txt` still matching, and that a second run of the formatter produces no further edits. Other test files not touched here may still need the same treatment.